The panel settings window lets me set the panel's rows, lines, alignment and face. It has no way to say whether the message carries colour marks such as {red} or {#RRGGBB}. The command line reads marks with --markup and falls back to the settings file, but from the window I cannot turn this on or off. I want a choice in the panel window that is saved with the other panel settings on 保存, so the next 開始 honours it.

frmPanel builds its controls in createControls by switching on ControlKind. Form_Load copies Settings into the controls, and BTN_Click writes them back before calling SaveSettings, but only when 保存 is pressed. The main window's DrawBoard is being changed to read colour marks when Settings.PanelMarkup is non-zero and to stop the render on a mark it cannot read. Today nothing in the window sets that field. I am adding a CheckBox case to the ControlKind switch, created as a QCheckBox with its caption and kept in a new MKP member. It follows the same pattern as FNT and ALN, so the layout table decides where it sits and I do not need to place it by hand. The ControlKind enum and the control table still need a look to make sure a CheckBox kind and its caption row exist there. The setting is an integer, so loading uses PanelMarkup != 0 and saving writes 1 or 0, which matches how the other on/off settings are stored.

The header needs a forward declaration of QCheckBox and the MKP pointer, and its class comment should mention colour marks. While I am in fillFaces, I am also joining the wrapped addItem call onto one line. A test should open the window with PanelMarkup set, check that the box is ticked, clear it, press 保存, and confirm that the setting reads 0 after reloading.